The plane transformation estimate (similarity and affine) reports success with meaningless numbers when the identical points cannot carry the model. Two points give an affine scale near 150000. Collinear points put a new point thousands of kilometres off. Coincident points give a scale of 0. The same happens for spatial fits on a line. Such runs should stop with a message naming the cause and leave existing report and output files untouched. Other things a run should state plainly instead of passing over them:
- no gross-error test was possible
- an L1 fit stopped at its pass limit
- a flagged point's residual was distributed to its neighbours
- a source point's transform overflowed and was left out

Sound networks must still be estimated at any offset and size.

Today Estimate2D opens the report and output file through OpenEstimationRun before it knows anything about the geometry. It writes the banner, title, options and source and target point tables, and only then reduces to centroids and solves. The normal equations only say "singular" for exact dependence. Near-collinear or near-coincident points pass and produce numbers that look valid, and the run returns 1. By the time anything could fail, the report file has already been written over.

I am reordering the run. First I read the points with the count the model needs: two observations per point, so u/2 points, which is two for the similarity and three for the affine. Next I check that the coordinates are finite and usable. Then I check the spread of the source points relative to their centroid: the similarity needs points apart (Extent), the affine needs points off one line (Plane). Only after these checks do I open the files. A refused run then leaves the previous report and output byte-identical and leaves no temporary file behind. I don't rely on the condition of the equilibrated normal equations for this. Points along a grid axis within 1e-7 m show no dependence there, and only the points' own spread shows the line. The spread test has to be relative to the extent and the coordinate size. A UTM square near 5e6 m, a 10 km by 20 m corridor and a millimetre part must all pass.

The spatial estimation gets the same kind of guard, with the count it needs (three). The tests there should pin that the refusal message's second argument is 3, and that points on a line are refused both for the full parameter set and for rotations only.

There are also several quieter failures to make visible. With three points the similarity has a redundancy of 2, and the affine has none. Neither is enough to test a point's two observations. Every T is 0 today, and "accepted" reads like a verdict. I want a notice in the report and on the host, and the summary should carry grossErrorTest false. sigma0 and the parameter sigmas should be optional and absent when the redundancy is zero. The affine exact fit must also still give finite nablas, not NaN. An L1 fit that hits its pass limit should mark the summary as not converged and put a notice in the options block. When residual distribution is on, it should name the flagged points whose residuals it spreads. A source point whose transform overflows should be counted and named, and left out of the output instead of written as "inf". The notice text shared by these cases lives in a common writer. It takes care to put point names into the report as the point tables show them.

Because the parameter sigmas become optional and are computed through shared precision code, I want a test that checks them against a closed form. I use the similarity with centred coordinates, where N is diagonal: a and b scale with Σ(ys²+xs²), and tY and tX with n. When the translations are expressed in the files' frame, the centroid's lever arm adds to their variance. I test rotations near a half turn too, so the angle stays within (-180, 180].

The tests in this file should pin down four things. Each degenerate case returns 0 for both methods, keeps the files, and sends exactly one message per run, with the offending point named for the unusable coordinate. The "too few points" message carries the count found and the count needed. The four sound network shapes estimate a scale near 1 under both models. And each notice appears in the report only when it applies, with no "Notices:" section at all once four points give the similarity a test.